When a batch of open-water rows comes from a design space laid out with blade count outermost, propellers with the same pitch and area ratio end up far apart. The evaluator takes rows in fixed runs of neighbours, so it never sees those propellers together and cannot share the work they have in common, which makes large sweeps slower than they should be. Rows with matching ratios should be evaluated together. Every result must stay in its own row and match the single-point evaluation bit for bit, and a refusal must still name the first bad point in result order.

Today `flush` walks `batch.propellers` in their given order, 32 rows at a time (`kRows`). A run of several rows goes to `evaluateOpenWaterGrid` and a lone row goes to `evaluateOpenWaterCurve`. Right after each run it calls `firstNotFinite` on that run's outputs while they are still in cache. At the first non-finite value it clears the batch, sets `bad`, and returns false, so later runs are never evaluated. Because runs go in row order, that first hit is also the first bad point in the result.

The curve grid now shares more than the powers of J. Curves that sit next to each other in its input and have the same pitch and area ratio share every term except the power of Z. A design space with blade count outermost puts same-ratio propellers a whole inner sweep apart, so a run of 32 neighbours seldom has two of them. The fix is to reorder the rows before cutting them into runs. `groupedPropellerOrder` gives a stable order that gathers each ratio pair by bit pattern, with groups in order of first appearance and members in their original order. `evaluateOpenWaterRows` evaluates a set of propellers into chosen rows of the full outputs, so each result still lands at its own offset from `batch.first`. One simpler option is to hand the whole batch to a single grid call, which could group on its own. I am not doing that because it gives up checking each run while it is still in cache, and that check is the reason runs exist.

Cutting runs now works on groups, not fixed counts. I take whole groups while they fit in `kRows`. A group bigger than that goes in pieces of `kRows`, and no smaller group is ever split across two runs. A lone row in a run still goes to `evaluateOpenWaterCurve` at its own offset. The ratio comparison uses `memcmp` on the floats, so it matches the bit keys of the grouping. That means -0 and 0 are kept apart, and NaN ratios with the same bits go together, which fits the grid's own "bit for bit" rule.

Reordering changes how refusals must work. Runs no longer follow result order, so the first bad value found may not be the first bad point in the result. I therefore evaluate every run and keep the smallest offset with `std::min` over each run's rows. Only after all runs do I clear the batch and return false with `bad = batch.first + firstBad`. A row out of range no longer cuts the batch short, and the reported point is the same as before. A batch with no rows returns true early, so the order is never built for it.

Beyond this file, the grid's `evaluateGrid` needs a `rows` argument and a ratio comparison. The library also needs the two helpers, declared in a header that this file includes. The blade count stays in each propeller, so only the Z power differs within a group. The Gawn series, whose blade count is fixed at 3, probably still has to give the same bits; that is worth a look.

Tests should lay out a space with blade count outermost and check every output against `evaluateOpenWater` bit for bit. They should cover groups larger than 32 that get split, a lone-row run, duplicate propellers, and same-ratio members whose scale corrections differ. They should also check that a batch with a bad point in a later group and another in an earlier group reports the earlier point in result order.